The resistor extraction pass walks the full tile list of every net looking for resistors, even nets that have no tile on any plane a resistor definition names. On large layouts this is wasted work, and the capacitor and inductor passes have the same pattern. I want the resistor pass to skip nets that cannot hold a resistor. Output must stay the same: every net is still announced as "Extracting net <name> for resistors", and the resistors found must not change.

Today `resistorPlanes` is a `std::vector<char>` indexed by plane-table entry. "Not computed yet" is signalled by the vector being empty. `RXresistorExtract` fills it, and `RXisNotResLayer` fills it lazily through `extract::planesNamedBy`. `findIn` prints its message with `common::outf` and then loops over every entry of `net->tilelist`. Nothing there asks whether the net touches a resistor plane at all, so nets on unrelated planes get the full per-tile scan.

The shared helpers are becoming bit-based. `planesNamedBy` returns a `uint32_t` mask and `planeBit(tile)` gives a tile's bit. `netPlanes(net)` returns the union of a net's plane bits, cached per node in the extract state, and `announceNet` writes the message. So I store the resistor planes as a mask. The early exit is then one AND of `netPlanes(net)` against it, after the announcement so the printed text still appears for every net.

A mask of zero is a real answer: no definition names a plane in the table. That means an empty vector can no longer stand for "unknown", so I keep a separate known flag. One small function sets the mask and the flag, and `RXresistorExtract`, `findIn` and `RXisNotResLayer` all go through it. `release` clears the flag rather than the mask. That way the next run rereads the definitions, in case the definitions or the plane table change between runs. Tiles with no layer, or beyond the mask's range, contribute no bit, which matches the old bounds check in `onPlane`. The capacitor and inductor passes get the same treatment so the three stay parallel.

A test should pin down several things. A net with tiles only on non-resistor planes returns nothing from `findIn` but is still announced. A net with a resistor-plane tile is still scanned and finds the same resistors as before. `RXisNotResLayer` agrees with the mask. When no definition names any plane, every net is skipped without the planes being recomputed on every call.